Every panel dialog refreshes its status, serial number, firmware version and USB id on each timer tick with its own copy of the same controller-reading code. The copies can drift, so one panel may show these fields differently from another. All panels should share one refresh that behaves the same everywhere, with no visible change on this panel.

Today OnTimer builds a PanelStatus from the current status label text and passes it through DecodeStatus with kMillStatusStyle and ReadMachineStatus. It writes the result back to m_status and calls SetConnected with the decoded flag. It then reads the serial number and firmware version into one 10-byte buffer, clearing it between the two reads, and reads the USB id into a 3-byte buffer. Each read goes through WithController with a fallback of -1 and is formatted by SerialText, FirmwareText and UsbIdText. This block is probably repeated almost verbatim in the other panel dialogs, differing only in the status style. So I am moving it into a shared routine that takes the dialog, the style, and the four labels.

The helper has to keep the clearing of the buffer between the serial and firmware reads, the buffer sizes, and the -1 fallbacks. One subtlety matters: when DecodeStatus reports the machine gone, SetConnected(false) is called, but the rest of the tick still reads the sensors and the mode. I am keeping that behaviour and noting it in a comment, so nobody later adds an early return inside the helper. Other dialogs with the same block probably need the same replacement. A test with a fake controller should check that the label texts match the old ones for both successful reads and -1 failures, and that the connected state follows the decoded status.